The report catalogue screenshot tool gives one picture, with a date panel already open, and it forces the window to 1366x768. It does not follow the other render tools either: it takes the desk's style, keeps window animations on and does not create the output folder. The docs need two pictures: the plain catalogue, and the catalogue with the T.R.A. summary's date panel open. Both should be at the size the screen really takes on the display, including at 150 % scaling.

Today main checks for exactly two arguments and prints its usage through qWarning. It reads the output folder from argv[1] and calls screen.resize(1366, 768), so the picture ignores how much room the display actually gives. Under QT_SCALE_FACTOR=1.5 that room shrinks, and the forced size hides it. It then sends Key_D to the report list and saves only reports.png, so there is never a picture of the catalogue on its own. It also never sets Fusion or turns off WindowConventions animation, so the result depends on the desk and on animation timing.

The other render tools (sms, inventory, deposit) now share test::renderFolders. It sets Fusion, disables animation, counts the wanted folders from the usage line, prints the usage to stderr, makes the last folder and returns the list. I use it here with the usage "render_report_screens OUTPUT_FOLDER", so exactly one folder is expected and a wrong count still exits with 2. Since that folder is the last one, it gets created and no trailing separator is added. I'm not copying the setup by hand, because that is the duplication the shared helper exists to remove.

I drop the resize so the screen keeps the size the 1366x768 offscreen display gives it. I settle and save reports.png first. Then I send Key_K, which should reach the T.R.A. summary and open its date panel, probably replacing the old Key_D. I still need to confirm that this key selects that report. After settling I save reports-date-panel.png, and the exit code is 0 only if both saves succeed. The header comment has to describe both pictures and the scaling case. To check it, I run the tool with and without QT_SCALE_FACTOR=1.5 and confirm both files appear and the panel shows.